If a record dialog is in edit mode when its document is closed, the edit state carries over. Opening the next file and showing a record of the same type brings the dialog up wrongly: it is still treated as the record in edit, the button still reads as in editing, the update button shows, and the fields can be edited. Pressing Esc should leave it in view mode but does not. Closing a file should drop any pending edit, so the next file's dialog opens in view mode and stays there after Esc.

A record dialog is put into edit mode by clicking cmdCancelar, whose label is "Editar" in view mode. That click registers the dialog as modGeneral::recordInEdit(). When the document closes, that state probably outlives the document. The dialog for a record type seems to be reused across documents, since a dialog for the same line is shown again after closeDocument(). So the next file opens the dialog still flagged as in edit, with its boxes writable and cmdAtualizar visible. The likely cause is that closing a document does not reset the global record-in-edit state or the dialog's own edit widgets. It needs a look to see whether the dialog is truly shared or whether only the global pointer goes stale.

I'd rather fix it where the document closes than when a dialog is shown. Cleaning up on show would mean every show path has to check for stale state. Dropping the edit at close time handles it once. The drop has to be a discard, not an update, so the closed file's document is not changed. Esc in view mode should do nothing, so it must not flip the dialog back into edit mode.

The test should run on every example and on more than one line, here lines 1 and 3, so that different record types and their dialogs are covered. It opens an example, shows the line, clicks "Editar", and checks that recordInEdit is that dialog. Then it closes the document, reopens the same example, and shows the same line. It checks the state twice, first as is and again after an Esc keypress. Each time, recordInEdit must be empty, the cmdCancelar text must be "Editar", cmdAtualizar must be hidden, and every box must be read-only, with the box's objectName given in the failure message.